When a ticked source sits on a network share whose server has gone silent, starting a scan can hang. The walk of the sources runs on the scan's worker and writes straight into the session, so pressing Stop does not bring the scan back until the stuck filesystem call returns, which may be never. Stopping should end the scan promptly even then. The "Adding" progress should still count the files found as they are found.

Right now the worker lambda in ScanEngine::start runs SourceEnumerator(*session).run(sources) inline. The enumerator pushes each record into session->arrImagesContent, posts progress through session->report, and fills session->walkReport at the end. A single blocked stat on a silent share holds that thread, so cacheCheck.join() and handOver are never reached, and the stop flag does not help. I cannot just abandon that thread either, because it keeps writing into a session that the rest of the engine believes is finished. So the enumerator has to stop writing into the session. It takes a const ScanSession, keeps its own RecordList, and returns a Walked value holding the records and the report. BackgroundWalk::run drives it and hands back an optional. I expect nullopt when the scan stops and the walk is left running, and in that case the session is not touched. Only a completed walk moves its records and report into the session.

One consequence is for progress. While the walk runs, session->recordCount() stays at zero, because the records still belong to the walk. postProgress therefore gets an optional records argument that defaults to nullopt, and the added callback passes the walk's running count. The other callers keep the session's count. A test should check three things. First, stopping returns promptly while a root does not answer. Second, the Adding progress counts go up during the walk. Third, after a normal walk the session holds the records in discovery order, and walkReport carries libraryReadInPart, libraryItemsTaken and outsideScanPeriod.